The RX queue keeps its per-kind packet counts as a plain array of separate batched counters, indexed and reset one by one. It should use a single fixed-size group of counters instead, so that counting, reading and resetting per kind go through one object. Counter totals must stay the same.

Today m_packetsOfKind is an array of sc_countedKindCount kstd::BatchedCounter objects. IndicateCompletions increments the element for each completion's kind, GetCounter sums Read() over the kinds whose CountersOfKind mask has the counter's bit set, and ResetStatistics loops over the array calling Reset(). I am switching the member to kstd::BatchedCounters<sc_countedKindCount>, which takes the kind as an argument: Increment(kind), Read(kind) and ResetAll(). The alternative would be to keep the array and leave each counter independent. Grouping them lets the counter type handle the batching for the whole set, and it removes the hand-written reset loop.

The header has to include BatchedCounters.h in place of BatchedCounter.h, and it keeps its note that there is one writer. I still need to check whether anything else uses the old single-counter header. Kind values stay below sc_countedKindCount as before, since the existing wrap with sc_kindCount is unchanged. A test should pin down three things: that the per-counter totals from GetCounter match the indicated packets of each kind, that ResetStatistics brings every total to zero, and that the notification counters are still cleared.